Two test files each keep their own copy of the same editor-window opening helper and the same fixed write timestamp. The helper sets the current device row, builds the form, runs its start-up tick and pins the write clock. The copies can drift apart, and any new test that needs to open an editor window the way the main window does would have to make a third one. The tests should get this opening behaviour, with its fixed clock, from the shared test support instead, so every editor test opens windows the same way.

Right now this tag-edit test file defines its own writeTime, which returns 1 March 2026 at 09:30, and an opener template. For a given row the opener sets CurrentDevice, makes the form, calls DevTimerTimer and sets Clock to writeTime. The edit-after-read test carries the same two definitions word for word. Both suites rely on the pinned clock so that written bytes compare exactly, and the copies are only correct together as long as nobody edits one of them alone.

The shared support header already holds pvtest::waitForChainEnd and the EditorWindowTest fixture, so that is where the opener belongs. I'll move it there as pvtest::editorOpener, together with a fixedWriteTime function that returns the same moment, and add the <QDateTime> and <functional> includes it needs. In the header I have to write pv::CurrentDevice and pv::TEditorForm in full, because I shouldn't assume the header has a using directive for pv. I'm keeping the same signature, a function from row to unique_ptr<TEditorForm>, so the Family and Case tables can take it without changes. Keeping it a template over Form, and not passing a factory argument, lets each call site stay a one-liner.

In this file the three Family entries and the ZP6150 test that opens row 11 directly switch to pvtest::editorOpener. The other test's cases change the same way. The local writeTime and opener then have to go, or the file ends up with unused duplicates. Nothing should change in what the tests check: the timestamp, the start-up tick and the row assignment stay as they were. So the existing tag-edit and edit-after-read assertions already pin down the behaviour, and I'll confirm both suites still build and pass.